The glyph ROM test boots its machine by hand. It copies the built IPL ROM and the test character ROM into the temp directory, sets the CPU speed, calls x68k_init, and reports any missing file. Other tests that boot a built ROM probably repeat this same sequence. I want that boot step shared, so each test only names the ROM it runs and stays short and consistent with the others.

Right now GlyphRomTest extends MachineTest. Its test body does a lot of setup: it creates a Host, uses std::filesystem::copy_file to copy GLYPH_ROM_IPLROM to iplrom.dat and YANTU_TEST_CGROM to cgrom.dat (overwriting), sets x68k::machine()->cpu_mhz to 10, and asserts that x68k_init returns 0, printing the missing-file name if there is one. None of this is about glyphs. It is the standard way to boot a built ROM, so it belongs in a shared fixture. I'll derive from a BuiltRomTest in tests/support/built_rom_fixture.h that offers boot_built(rom path). Other built-ROM tests can then use it too. I'm leaving Host/MachineTest as they are, because that plumbing isn't specific to this file.

boot_built needs to keep the same steps: copy the test CGROM, use the 10 MHz clock, and surface the missing-file message. Because it asserts inside a helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed boot stops the test. The test still reads YANTU_TEST_CGROM directly to get the expected glyph bits, so it keeps fstream, iterator and vector. The filesystem and machine.h includes are no longer needed here. The existing assertions are enough to show the fixture boots the same machine.